Two fault tests in the Faults suite, DrzKilledWhileLogging and AProgramThatNeverQuitsCostsTheOthersNothingAtTheEnd, open with the same block of setup. Each starts zor, starts the handlers for both demo sounders (1302_221 and 1602_60), starts logging to file 1 on each, and waits until both DRZ journals have two entries. The copies can drift apart, and whoever writes the next test that needs this state will paste the block again. I want that shared starting state written once and reused, so both tests stay in step and their bodies show only what each one checks.

Right now both tests repeat the same steps inline. They call Start() and StartHandlers with kDrz1, kXdrz1, kDrz2 and kXdrz2 for "1302_221" and "1602_60". They then send two Zorctl log-start calls, each asserted to return 0. Last, they use Eventually to wait until Journal(kDrz1) and Journal(kDrz2) both have size 2. The one real difference comes earlier: the never-quits test first runs an Sql UPDATE that appends --stay to the argument of distribution_process id 2. That statement has to stay ahead of the setup, because the programs read it when they start.

I plan to add a member function on the Faults fixture, BothSoundersLogging, next to the other helpers such as MessageLogged. It holds the existing steps unchanged. A parameterised helper would be more flexible, but no test needs that yet, and the fixed sounder pair already appears in both tests. One catch with gtest: ASSERT_* inside a void helper only returns from the helper, not from the test. If startup failed, the test would go on to PidOf and kill against a process that never started. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a failed start, a failed log-start or a timed-out journal wait stops the test at that point, as the inline asserts do today.

Keeping the --stay UPDATE in the test, before the helper call, means the helper has no options and the order of events stays the same. After the helper returns, each test continues as before. One kills kDrz1 with SIGKILL and waits for it to stop running. The other calls StopLeftovers and times the shutdown.

This is a refactor, so no new test is needed. The two tests act as their own check. They should pass as they did before, and if the helper's setup breaks, they should fail at the helper call and not further down. Other tests in the file probably open with the same sequence and could switch to the helper, but I still need to look at them, so for now I am only changing these two.